When the update command's query fails, the server's response body goes into the error message unchanged. A body with terminal escapes, carriage returns, line breaks or DEL can clear or scramble the user's terminal. The error should show the body's readable text with those characters dropped.

When the update check fails, the update command still prints the version line first and then returns an error of the form "API respondeu <status> <reason>: <body>", as the 401 case shows. The body is probably copied in byte for byte. So a 503 whose body holds ESC, CR, LF and DEL sends those bytes straight to the terminal. I want control bytes removed before the body goes into the message. Escaping them as visible codes would make the message noisy. Dropping the whole body would lose the server's explanation.

Only the control bytes go; their printable neighbours stay. For "fora\x1b[2J\r\n\x7fdo ar" the result must be "fora[2Jdo ar": the "[2J" survives without its ESC, and the removed line break is not replaced with a space. Bytes at or above 0x80 must pass through untouched, because accented text like "token inválido" has to keep reading correctly. I still need to check whether other callers build the same message and would gain from the same filtering. The test fixes the exact error string for the escaped body and checks that the output is still only the version line.